The Dockerfile linter reports apt installs that install nothing. A simulated run such as `apt-get install -s curl`, or one using `--simulate`, `--dry-run`, `--just-print`, `--recon` or `--no-act`, only prints what would happen. It is still flagged for a missing `-y`, unpinned packages or missing `--no-install-recommends`. Simulated installs should be ignored by every apt-install check so users stop seeing false positives.

Several apt-install rules start from the same two places. `invocation_in_segment` builds an `AptInstallInvocation` whenever the words after the apt command contain "install". `runs_apt_install_subcommand` returns true as soon as it meets `install` followed by whitespace or the end of the text. Neither looks at the options, so a simulation counts as a real install. I want a single predicate, `is_apt_simulation`, over a list of words. It matches any short option cluster containing `s` (so `-s`, `-ys`, `-qs`) or one of apt's long simulation spellings. I'm making it public instead of folding the test into each rule, so the rule files can call it too. DF015 calls it next to `has_apt_yes_flag`, and DF016 calls it on each invocation body whose install arguments lack `--no-install-recommends`, until it finds one.

In `invocation_in_segment`, a simulated segment simply yields no invocation. In `runs_apt_install_subcommand`, I look only at the rest of the current command, up to the first `;`, `&`, `|` or newline. A `-s` on a later command in the same script must not hide a real install. If that command simulates, the loop keeps scanning for another install.

Edge cases: the cluster test relies on `is_short_option_cluster` rejecting words starting with `--`. Otherwise something like `--show-progress` would wrongly match, which still needs checking. Tests should cover `-s`, `-ys`, each long spelling, a simulation chained before a real install (still flagged), and a plain install (still flagged).